Several window test files each keep their own copy of the helpers that press a key where the focus is and choose a combo item the way a user does. Tests also need a simple way to end a user action so that opening a window again retries a server or catalog that failed. These helpers should live in one shared place.

The shared window test header now offers FlushDeletes and a helper that shows a registered window as the menu does. The car and basic-code tests each define their own press and choose, and the picker tests define their own press. Those copies are identical: press sends the key to the focus widget when it is inside the window, and otherwise to the window itself. choose sets the index and then emits activated by hand, because setCurrentIndex alone does not emit that user-only signal. I will move both into the header as inline PressKey and ChooseItem, delete the local copies, and switch the callers over. Once the header is included in more files, some file-local names may clash with it or with each other. I will rename those, for example typeText to typeKeys and gridColumn to carGridColumn, and check the rest.

I also want UserPressesAKey. It clicks a key into a throwaway QLineEdit that belongs to no window, so no window's shortcuts fire. The press should still count as the end of a user action, which lets the next open try the failed server again. A test should confirm that the existing picker and search-bar cases still pass with the shared helpers, and that a second open after UserPressesAKey retries and does not repeat the earlier failure.